When the adapter refuses or fails to take the connection, the device commands (info, read, export, apply, default, firmware) stop on whichever connection step failed and pass its result on as it is. Each command does this by its own copy of the same steps. All device commands should treat a refused adapter the same way and give the user one clear, uniform outcome.

Right now `RunInfoCommand` and `RunReadCommand` each loop over the member pointers `Prepare`, `Connect` and then `WaitForIdentity` or `WaitForRead`, and return the first result that is not ok. The same loop appears in export, in the apply/default `ConnectAndRead` helper and in the firmware `ReachTarget`. Only the session comes in, so a failure cannot be explained using what the user asked for in `CliOptions`. The same handling would also have to be written five times. I'll put the sequence in one helper, `StartSession(session, options, waitStep)`, in `cli/adapter_refusal.h`. It takes the final wait step as a member pointer, because that step is the only part that differs between the callers. How it words or sorts a refusal is its own business, and I still need to check how it does that.

The success path stays as it is. Info and read still call `io.progress.Finish()` and print `SessionReport` with false or true. Firmware's `ReachTarget` now takes `options` and works out `lcd` from `LcdTarget()` itself, so its caller changes too. Tests should pin down three things. On a refused start, info and read return the helper's result unchanged. They must not call `Finish` or print a report in that case. And a normal identify or read still prints the same report it does now.